Several test files that check printed PDF output each carry their own copy of the same helpers: a gtest printer for QString, a word record with a page number and a bounding box, a wrapper that runs the poppler command-line tools, a pdftotext -bbox XML parser, and a pdfinfo page counter. The copies have already started to drift, since one parses into pages with sizes and another into a flat word list. The PDF-reading helpers should live in one shared place that every printing test can use, so fixes and behaviour stay consistent across tests.

This rich-text printing test defines its own PdfWord, a runTool wrapper around QProcess with a 60-second wait, a PdfPage struct holding the page size and its words, pdfPages, which reads the XML from pdftotext -bbox, and pdfPageCount, which matches "Pages:" in the pdfinfo output. It also defines a PrintTo for QString so gtest shows readable strings. The printer test has almost the same code, except that its pdfWords returns a flat list and numbers the pages itself. The text viewer test has yet another pdfText plus its own PrintTo. Copies like these drift apart, and two definitions of the global PrintTo would collide if these tests ever shared one binary.

I want one shared support header for reading PDFs and a second one for printing support. This file includes both. The printer test and the viewer test include only the PDF reader. I am keeping each file's own test-specific helpers local, such as words() here and findWord and pdfPageSize in the printer test. The shared reader has to provide PdfWord, PdfPage, pdfPages and pdfPageCount in a form that fits both callers. Most likely pdfPages becomes the main parser, with a flat pdfWords built on it that keeps the 1-based page numbers the printer test expects. pdfText has to move there too, and so does PrintTo, defined once and outside the anonymous namespace so gtest can find it.

There are edge cases to keep. Words that appear before any page element are skipped, and the page counter returns -1 when pdfinfo prints nothing useful. Boxes stay in points, measured from the top left corner of the sheet. I should also check whether this file still needs QDir and QFile once the helpers move, and confirm that the test build compiles the new support sources into each target.

No new tests are needed. The existing printing, printer and viewer tests must pass unchanged, and that pins down whether the shared parser returns the same pages, words, boxes and page counts as the copies it replaces.